Radial gradients with a focal point do not come out of the SVG parser in a consistent form. The gradient's fx and fy should always be the focal coordinate, converted like the other gradient lengths, divided by the gradient radius. When fx and fy are not given, both should be exactly 0, whatever the gradient units, centre, radius or shape box. This must hold for userSpaceOnUse gradients and for objectBoundingBox percentages on a box that is not square. Otherwise the focal point is drawn in the wrong place.

The parser resolves a radialGradient's lengths against either user space or the filled shape's bounding box. It stores fx and fy on the shape's fill gradient. I need to check exactly how it fills them today. The form I want has only one meaning: the focal coordinate divided by the radius, so 0 means "not set". Probably whatever consumes these fields reads them that way, and the parser currently gets it wrong in at least one of these paths: it may store raw units, leave a percentage unresolved, or give a nonzero value when the attributes are absent.

For userSpaceOnUse the rule is easy to see. With r=10, fx=20 and fy=-5 should give 2 and -0.5. I deliberately leave cx and cy unset there, so the expected values show that fx is not measured from the centre. For objectBoundingBox the coordinate first maps through the box. On a rect at x=10, y=20, sized 40 by 20, fx=50% becomes 30 and fy=0% becomes 20. The radius default of 50% on a non-square box resolves against the normalised diagonal, which is the diagonal length over √2, then halved. Both values divide by that resolved radius. A 40 by 20 box makes sure the x and y scales differ, so a mistake that uses only the width or only the height would show up.

The test runs each gradient through a 200 by 100 viewBox with one filled rect. It checks that the fill is kSvgPaintRadialGradient and compares fx and fy within a small tolerance. It also covers two unset cases: the defaults, and a userSpaceOnUse gradient with its own cx, cy and r. Both must still give 0, so a default does not creep in from the centre or the radius.